The fast pass's hot loop is slower than it needs to be. It works out every line's operand cells again on every pass through a loop. Loop breaks, loop continues and case markers still go through the full slow handler, with the interpreter brought into step each time. Tight script loops should run faster, with exactly the behaviour they have now.

Separately, after a reset or a loaded save the common events are never read again from the game data. The reload hook only records that it was called. The events should come back fresh from the file, with indexes rebuilt and the pass applied.

Today `RunFastForms` takes `commands[line]` on every step, pulls out the code, and for arithmetic calls `HotArithmetic`, which resolves the target and operand cells through `hot` on each run. Conditions read both operands through `ReadOperand` every time. Counted loop ends, plain jumps and one-comparison conditions run inline. Everything else that `IsFastFormCode` accepts goes through `ExecuteFastForm`, which means storing the line, the current command, `ProcessingLine` and `CommandsThisFrame` into the interpreter, calling the handler, and then calling `hot.Take()` again. That includes breaks (171000), continues (176000) and case markers (420000), which are common inside hot loops. A command with no args also ends the pass.

I want to decode each line once per call into a compact record: a kind byte, the indent, jump lines, and direct pointers to cells. A literal operand lives in the record itself, so the switch reads `*h.left` and `*h.right` the same way in both cases. I considered precomputing this at compile time, next to `PrecompileCommandList`. Cell pointers depend on the live store, though, which can grow or be replaced. So the decoding has to be per run and thrown away whenever the store may have changed. Between two decodings only hot forms run, and they only write integers, so a decoded pointer stays valid. After any slow form other than a data form I take a new stamp, call `hot.Take()` again and re-read `memo.data()`. The memo is a single static vector stamped with a counter that runs across calls, so it never needs clearing. A nested run during a slow form could resize it, which is why I re-fetch the pointer afterwards. Resizing moves the literals' storage, but every line is already stale by then.

The details have to match the current behaviour. A condition operand whose cell no longer resolves reads 0. I believe that matches `ReadOperand`, but it needs a check. An arithmetic line whose target or operands do not resolve is not treated as hot and falls through to `ExecuteFastForm`, as before. Only the codes in the hot arithmetic mask run inline; the rest of the block goes to the general command. The last comparison op still goes through `NumberConditionHolds`. A break jumps to `jt[0]` and pops the loop. A continue decrements the counter and jumps to `jt[0]`, or jumps to `jt[1]` and pops when the counter runs out. A case marker clears the branch result when it equals the marker's value in args[1], and otherwise jumps to `jt[1] - 1` so that the usual `+1` lands on the target. Data forms still return to the dispatch loop after counting. Lines with empty args now decode to "leave", so they still go back to dispatch. I am dropping the old `code < 103000` guard, which probably duplicates what `IsFastFormCode` already rejects. I need to confirm that.

For the same speed goal, `Commands()` and `InterpreterRetired` become inline, since the dispatch loop asks for them after every command. The plain-variable path inlines sums and differences.

The reload hook calls a new routine next to `PrecompileCommonEvents`. If the list is empty it first gets one event, then `LoadCommonEventData` reads `CommonEvent.dat` from `BasicDataPath`, `RebuildCommonEventIndexes` runs, and the pass runs over the result. The fresh read also drops events that a ".common" import added, and rebuilding the indexes drops their file entries. If the file is missing, the old lists stay and the loader reports an error naming the file. Running the pass again over already rewritten lists has to leave them valid.

The tests should write a small common event file and give the old list an imported name and a file-index entry. After the reload they should check the size, the rewritten code (210010), that the name index drops the import and finds the new name, that the file index is empty, and that running the event sets its variable with no error. Then they should remove the file and reload again to check that the lists survive and the error text mentions `CommonEvent.dat`. The existing speedup tests for loops, breaks, continues and cases should still pass.